The quote fetching code reaches into the ticker application for its end-of-process hooks, which inverts the layering. The ticker program also never installs the quote fetch end hook, so in-flight quote requests are not cancelled at shutdown. Both should be fixed.

Right now the quote fetcher and its test include ticker/program_win32.h and call ticker::program::addEndHook and ticker::program::runEndHooks. An end-hook registry is a process-level facility and does not belong to the ticker application. quote already depends on platform (it uses platform/wine_win32.h), so moving the registry into platform/program_win32.h under platform::program gives the dependency the right direction. Keeping it in ticker and adding a forwarding header would keep the inversion alive. Other users of ticker::program, such as the sound clip player's end hook, probably need the same rename and still need a look.

Separately, wWinMain installs the sound end hook but not quote::installQuoteFetchEndHook, so endQuoteRequests never runs when the program ends. I will install it right after the sound hook. The test CancelsWhatIsUnderWayAndRefusesNewRequests should keep pinning down the behaviour: after running the end hooks, the request count does not grow and fetchQuoteText returns an empty string even when a valid script is set. Only the include and the namespace change there.